The test helper that runs the engine as a child process can interrupt a run in only one way: it sends SIGINT once a given text shows up on standard error. Tests need more control than that. They should be able to trigger the interrupt when a marker file appears, and to send several signals one right after the other. That lets them check how the program behaves when it is stopped at chosen moments or signalled repeatedly. Existing callers that pass a plain text must keep working unchanged.

Right now `RunEngineProcess` takes an `interruptOn` string. In its read loop, once `result.err` contains that string, it sends a single SIGINT and marks the run interrupted. An empty string means it never interrupts. The trigger and the signal are both fixed. I'll add an `EngineInterrupt` struct with `onText`, `onFile` and a list of `signals`, plus an overload that takes it. The old string overload becomes a thin wrapper: an empty string gives a default struct with no signals, and a non-empty one gives `{interruptOn, "", {SIGINT}}`. That keeps current callers behaving as before. I'd rather do this than add more loose parameters with defaults, which the existing default-argument signature invites, because the conditions belong together.

Some edge cases matter. "Nothing to do" should now mean the signal list is empty, not that the text is empty. Each trigger counts only when it is non-empty. The file check uses `access(..., F_OK)` and runs on each pass of the loop. It probably only fires when output wakes the loop, so that is worth a look. All signals go out back to back, and only once. A test should pin down that a file-triggered run is interrupted and that the text-only path still sends exactly one SIGINT.